The test-support header that declares the archive generator (its spec, channel, check, gap structs and the generator class) does not follow the code style used elsewhere in the project. Pointers and references bind to the type (`QString* error`, `const QDateTime& t`) instead of the name, and trailing comments use two spaces and hand alignment. Running the project's formatter over it therefore produces noise, which hides real changes in review. The header, and the related test-support sources and tests, should follow the one project style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

Today the header writes every pointer and reference parameter with the symbol attached to the type: `QString* error = nullptr` in `createArchiveSchema`, `write` and `writeSqliteFile`, and `const ArchiveChannel& channel` across the generator's methods. Other test code in the project, such as the views window test with `QVector<StationEntry> &stations`, already binds the symbol to the name. Trailing comments here are preceded by two spaces and lined up by hand, for example on `locationCodes`/`channelCodes` and on the `ArchiveCheck` fields. These files were simply written in a different style from the rest, and nothing enforces one style.

I want this file brought into line by running the formatter over it, not by editing it by hand. Hand edits would drift again on the next change. The alternative the code suggests is to adopt its left-bound style project-wide instead. That would touch far more code, since the surrounding project already uses `Type *name`. So the formatter's output for this header becomes the new text. Signatures, default arguments and member initialisers stay identical, so nothing that includes the header needs a source change.

The formatter aligns trailing comments only across consecutive lines that carry them. In `ArchiveGenerator`, the block from `spanStart` to `slotMissing` gets one common column set by the longest declaration. `layout()` has no comment, so it stays outside that run. In `ArchiveChannel`, `Kind kind = Regular;` has no comment and breaks the run. So `int index = 0;` ends up with a single space before its comment and no longer lines up with the `sta, lcode, chan` line. That looks a little less tidy, but it is what the tool produces stably, and fighting it would reintroduce churn. In `ArchiveGaps` the lone comment on `count` likewise just gets one space.

The same pass has to cover the companion files, or the style stays split. The archive source gets `const char *const kSchema` with its string pieces continued under the first one, and its helpers get right-bound references. The long `.arg(...)` ternary in `archiveSchemaSql` gets re-wrapped. The tests get the same treatment. Two places need care. Data-driven test rows (`QTest::newRow(...) << ...`) are deliberately one row per line for readability, and the formatter would reflow them, so I fence those blocks with clang-format off/on comments. Long call arguments, such as the SQL fragments passed to `createSqliteFile`, get one argument per line. The longer aggregate initialisers in the views window test get one element per line.

Edge cases are about not changing meaning. String literals concatenated across lines must keep the same pieces in the same order. The schema text with its `%1` placeholders must come out byte-identical. The fenced test rows must stay untouched. A comment moved onto a different line would be wrong, so I check that each trailing comment stays on its own declaration. `// Berlin changes clocks at 01:00 UTC` stays on the `s.end` line.

For verification, the whole project must build and the existing tests must pass unchanged. That includes the archive round-trip and gap checks and the statement-splitting rows, whose expectations are plain strings that reflowing could break. The useful guard going forward is a formatting check: running the formatter over these files should leave them unchanged. Whether such a check already runs anywhere still needs a look.